The simulated phone has no reaction when the PC ends a data phase early, either by dropping DTR or by flushing the line. A phase the PC was sending stays open, its +KDOBJ session stays alive, and a phone wedged in a stall stays deaf for good. A real phone drops the unfinished phase, keeps nothing of it, answers NO CARRIER, and reads the next bytes as commands again. The model should do the same, including leaving a phase the phone itself was sending.

Right now the model only leaves a data phase once it runs to its closing line. There is no entry point for the PC cutting it short. `wedged()` is documented as deaf "from then on", and `readStalled()` can only be cleared with `resumeReading()`. I'm adding `leaveDataMode(bool sending)` to `PhoneModel`. Outside a data phase it returns an empty `Output`. Inside one the PC was sending, it drops the phase unstored, ends the +KDOBJ session that phase belonged to, and returns NO CARRIER. A phone wedged in its own outgoing phase leaves that phase too. The transport answers for that case, because only the transport knows whether those bytes were still going out.

The pacer needs to know which queued bytes belong to a phone-sent phase, so `Output::Piece` gets a `dataPhase` flag and `Output` gets `markDataPhase()`. I'll set them where the phone emits a phase, and the pacer then skips the rest of that phase. Tests should cover these cases: an empty result when no phase is open, NO CARRIER followed by plain AT answering OK, nothing stored, a later AT+KDOBJ=1,0 failing because the session is gone, and a stalled or wedged receiver hearing commands again.